The LAS export writes null rows past the log's last reading, and it states STOP as the depth asked for instead of the last row actually written. It should stop the rows at the data's end and give the true STOP. That STOP depth is known only after the rows are written, so the export needs a way to fill it in later.

Today AtomicFile can only append to its temporary file, through its ordinary writes and WriteFrom, which copies from a scratch file beside it. Once the export drops trailing rows that hold only the null value, the STOP line in the header has to name the last row written. The header comes before the rows, so its value is not known at the moment it is written. I could buffer the whole data section before writing the header, but logs can be large. The better way is to reserve the field, write the rows, then overwrite that span in place with pwrite at the known offset. The file keeps its size, and the new text must fit the reserved width, which the caller has to pad.

The new WriteAt follows the pattern of the other writes. It returns false when the file is not ok(). It honours the "write" fault hook and sets failed_. It retries on EINTR, and it treats a zero or negative return from pwrite as failure, so Commit will abandon the file. Tests should pin down that a narrowed range rewrites STOP and the dialog's ToDepth, and that an injected write fault makes the export fail cleanly.